Tax rule profiles keep their kind ("normal" or "reform") as a free string. Every screen that reads it has to re-parse it, and a stray value such as "Reform" silently counts as normal. The kind should be a typed value from the moment a record is read. Its shared code mapping should live with the models rather than under one screen, so labels, dialogs and stored rules can't disagree.

Right now this label file includes the rule codes header from the review screen's rules folder. taxRuleTypeLabel turns a string into "Reforma" or "Normal" through taxRuleTypeOf, and profileIcmsLabel re-parses profile.type the same way before showing a dash for reform rules. Once TaxReviewProfile::type becomes a TaxRuleType, I can compare it directly in profileIcmsLabel. taxRuleTypeLabel then has no reason to exist, because the manager table can ask taxRuleTypes() for the label. I'd rather drop the helper than keep a string wrapper that invites more parsing. The include moves to the models path because the records header now depends on the enum too.

Other code has to follow. The dialog state holds a TaxRuleType, accepts it in its constructor, and turns it back into a code only in ruleMap. chooseRuleType validates through fromCode instead of the options map. The manager passes enum values when opening a rule, and the record reader probably needs a look so it maps unknown codes deliberately. Tests should set p.type to TaxRuleType::Reform. The old string-label test goes away, leaving the regime labels and the reform ICMS dash to be pinned.